Computing a day's values is slower than it needs to be. The moon phase of the date is worked out twice, once for its code and again for its text, with the same new- and full-moon searches run each time. The phase code and text should come from one computation, with output unchanged.

Right now ComputeDayValues calls PhaseCode(ut) and then PhaseText(ut, zone). Both take the date and the day before, call NextNewMoon on the day before, possibly call NextFullMoon, and fall back to WaxWaneCode. So the moon searches run twice for every day. The searches are the costly part. The fix is to decide the phase once and keep the instant of the new or full moon with the code. The text can then be formatted from that instant without searching again.

I add a small DatePhase (code plus instant), returned by PhaseOfDate. I add a PhaseText overload that takes it. PhaseCode and the existing PhaseText(SerialDate, zone) become thin wrappers, so other callers keep working. The instant has meaning only for codes 1 and 3. For the wax and wane codes it stays default and is never read. A test should check that codes and texts match the old results on new-moon dates, full-moon dates and ordinary dates, including the local time after the CR LF.